Quitting the app while recording or sending a voice message can lose that message. Today the network queue is cancelled at quit, so a recording in progress is cut off, and an upload still under way never gets its answer stored in the conversation. A quit should act like releasing the talk button. The message should be sent and kept in the conversation, with a bounded wait so the quit cannot hang.

At terminate, the app delegate runs its collaborators and posts a playback cancel. Later the network queue is cancelled. The audio controller keeps only `activeSubmitOp_`, so it cannot tell which uploads are still waiting for the service. I'll give the controller a list of weak pointers to the uploads it starts, filled in `startRecordingWithLocation`. `jobSubmitted` and `jobSubmitFailed` remove an entry when its answer arrives. An entry whose operation has expired counts as answered, so an upload that ended without an answer is not waited on.

The quit hook stops the recording the way resigning active does, cutting the tail at once. It then turns the main run loop until the list is empty or the limit passes. The delegate calls it before anything is cancelled. I use weak pointers rather than a count because a count would wait out the whole limit on uploads that are already gone. I also considered letting operations block the terminate themselves, but that needs the store work, which runs on the main thread, to happen while we wait.

In `jobSubmitted`, I remove the upload from the list before it is stored. This is fine because the waiting loop only checks again on a later loop turn. A related gap is a new message that can neither be saved nor set aside for later. Today its unstore path is tied to `kept`, so that case passes silently. I'll unstore that message and alert the user, naming the recipient and the time.

Tests should pin down three things. Quitting mid-recording must send and store the message. A missing answer must stop the wait at the limit. An expired upload must not hold the quit.